Saving the setup file can destroy the old one. If the disk fills up or the write is cut short partway through, the file that held the user's settings (passwords included) ends up truncated or empty. The error also says only "Path/File access error: <path>", which gives no cause. A failed save should leave the previous file intact and leave no leftovers beside it. The error should name the reason, and the file must stay readable by its owner only.

Today WriteSetupToFile opens the real path with O_TRUNC, fchmods it to 0600 and loops over write(). So the old contents are gone before the first byte of new text lands. If a write returns an error or zero, the loop stops and close runs. A RaisedError follows, but the file on disk is already a truncated fragment. The error also drops errno. I want to write the complete text to a new file next to the target, fsync it, and only then rename it over the path, so the swap is all-or-nothing. mkstemp with a path-derived template gives a unique sibling in the same directory, which keeps rename within one filesystem. Its 0600 default still gets the explicit fchmod. On any failure (fchmod, write, fsync, close or rename) I unlink the temporary file and raise with strerror of the errno that actually caused the failure. That means saving errno right after writing, because close can clobber it.

The test should write a good file and then lower RLIMIT_FSIZE to 16 bytes so the second save fails the way a full disk would. SIGXFSZ has to be ignored or the process dies. The test then checks that the message contains the path followed by " (", that the old file reads back unchanged, and that the directory holds exactly one entry. The limit and the signal handler must be restored before the file and directory checks.